The engine keeps its settings and per-match state in a spread of loose globals: mode, fill count, fuzzy flags and page size, plus the current pinyin count, the current conversation, the am flag and the plug mode. They are hard to find, save and restore. They should be gathered into two named groups, one for user settings and one for matching state, with behaviour unchanged.

In this file, the phrase query consults ime_fill_count to decide whether to extend the search for longer keys once span exceeds 4, and ime_current_pynum to count the syllables left. It compares the typed syllables left, capped by IME_MAX_SYLLABLES. The lazy character loader reads ime_current_convs to see whether the traditional-script mode bit is set before converting. These are the same loose globals that the sorter, the conversation matcher and the tests poke directly. The tests have to save and restore each one by hand. I am grouping them: configuration such as mode, fill_count, fuzzy_mode with a nested fuzzy.f2h, and page_size goes into ime_settings. Transient match state such as current_pynum, current_convs, am_flag and plug_mode goes into ime_match. That split follows who writes each value: the user or the matcher during a query.

Here the edit is purely mechanical: each old name becomes its member, and the conditions, the min/max bounds and the null check on current_convs stay as they are. Every other reader and writer has to move at the same time: the sorter's code_table_order and by_syllables, the sort comment, the conversation matcher, and the dictionary and sorting tests. The declarations probably live in a shared header that needs a look. The existing tests should pin down that extended search, code-table ordering and fuzzy matching give the same results when driven through the new members.